The promise front-end header and the files around it (the core completion wrappers, the combinators, the front-end tests) are laid out inconsistently. Many lines run well past a comfortable width, short if/else bodies sit on one line, access specifiers are flush left, and the requires clauses are placed differently from one declaration to the next. This makes diffs noisy and reviews harder. I want one consistent layout across these files, with a narrower line width, so that future edits only touch what they mean to change. Behaviour, overloads and the public API must stay exactly as they are.

Right now the Promise header mixes styles. The `promisesQueue` and `setPromisesQueue` free functions are squeezed onto single lines. `PromiseFor` is spread over several lines even though each specialization only holds a one-line `using`. `callWith` and `toCore` put both branches of an `if constexpr` on one line each. `public:` and `private:` sit at column zero. Several `then`, `validate`, `delay`, `timeout` and `start` bodies have lines much wider than the rest of the code. The same width and one-line-if habits show up in the core file (`wrapWith`, `deliver`, `orNull`, the `wrap*Completion` functions), in the combinators (`cores`, `tupleFrom`, `all`, `any`) and in the test fixture.

The cause is probably nothing deeper than these files having been written or formatted under different settings. I don't see any logic problem here. The fix is to reformat consistently to a narrower column limit and apply a few rules uniformly. Every short `if`/`else` goes on its own lines. Access specifiers get a small indent inside the class body. Free functions are no longer kept on one line, while short inline member functions like `settleTyped` stay on one line. Short struct bodies such as the `PromiseFor` specializations collapse onto one line. Long parameter lists wrap and align under the opening parenthesis, as with `delay`, `timeout`, `all` and `wrapObjectOrErrorCompletion`. Long lambda arguments move to a fresh line after the call's opening parenthesis.

I'd rather do this as one mechanical pass over the affected files than hand-tune individual spots. Hand edits would just reintroduce drift, and a formatter-driven layout can be reproduced by anyone who touches these files later. I'm deliberately not mixing in any renames or logic tweaks, so the result stays a pure whitespace and line-break change that can be reviewed by eye.

A few spots need care even though only layout moves. The `if constexpr` branches in `callWith` and `toCore` must keep their exact pairing when split across lines, so each `else` still binds to its `if constexpr`. The requires clauses are another. On the `Value` constructor the clause moves onto the declarator line, and on the work-taking constructor template it loses its extra indent. Both must stay attached to the same declarations, so the `plat::Error` exclusion and the `Fulfill, Reject`-or-nullary constraint keep choosing the same overloads. In `start`, the lambda passed to `TPRPromise::async` gets re-nested. I'll check that the closing braces and parentheses still end the lambda and the call where they did, and that `if (thrown.isError()) reject(thrown.error());` stays inside the lambda body. Default arguments like `plat::Scheduler::system()` in `delay` and `timeout` must survive the wrap unchanged.

Beyond this header, the core completion-wrapping source, the combinator header and the front-end test file get the same treatment in the same change. If only one file is reformatted, the inconsistency remains. Any other sources in the project that share these settings probably need the same pass. That still needs a look, but I won't touch anything I haven't checked.

For verification, nothing behavioural should change, so the existing tests are the pin. The suite should build without modification and pass exactly as before, including `CatchRecoverAlwaysAndValidate` and `CreationFromWorkRunsOnTheQueue`, whose bodies are only rewrapped. The most useful extra guard is that running the formatter again over these files produces no further changes. That shows the layout is stable and not a one-off hand arrangement.